During the final limiting stage, progress reporting is uneven. The in-place stage reports progress for the standard and lookahead limiters but not for the true-peak limiter, so the progress display stalls for a whole oversampled pass. The standalone StandardLimit and TruePeakLimit calls cannot report progress at all. The oversampled limiters also read the caller's buffer whole and replace it, which costs a whole-track copy on long tracks. Every limiter mode should report its share done at a steady rate, through both the standalone and in-place calls, and work in the caller's buffer.

Today StandardLimit and TruePeakLimit take only the input, ceiling, factor and strength, with no way to report progress. Stage4LimitInPlace does take a WorkProgress, but its comment says only the standard and lookahead limiters hand their share done to it every kProgressFrames frames. The oversampled paths read the buffer whole and replace it, which is a whole-track copy. The exception contract is split: the buffer is left part-way for the standard limiter and left as it was for the others. Inside, the sample-peak hold reports from its run loop, guarded by a static_assert that kProgressFrames is a multiple of kRunFrames. The zero-phase smoothing pass that follows reports nothing.

I will give StandardLimit and TruePeakLimit a trailing progress parameter defaulting to empty, so existing callers compile and behave as before. Every pass of every mode, oversampled or not, will report every kProgressFrames frames. The oversampled limiters will bring their frames down into the caller's own samples rather than replacing the storage. That saves the copy, but it means an exception thrown from progress now leaves the buffer part-way for every mode, and the header comment has to say so plainly. In the hold I will split progress, with the hold taking the first 0.6 because it reads every frame's need and the two smoothing passes are quicker. Reports will come from a loop helper rather than the modulo test, so the static_assert can go. I will also fold the two factor checks into one helper that throws each limiter's own refusal text, keeping both messages word for word.

Tests should pin down several things. Progress fractions must stay within 0 to 1 and never decrease, across the oversampled passes too. Output must be identical with and without a progress callback, for all three factors. The in-place result must match Stage4Limit exactly. A throwing callback must propagate its exception. The factor-refusal messages must stay unchanged.